When the data describe no triangle, the answer is only "No hay solución para esos datos." under the title "Datos inválidos". A student learns nothing about why. Examples are a side too short to reach the required height, sides that fail the triangle inequality, given angles that add up past 180º, an angle of 200º, or a result beyond the numbers the program can hold. The no-solution message should carry a plain Spanish explanation of the reason. Other messages should stay as they are. With the command-line working option, pendra-cli should be able to show this explanation.

At the moment `Responder` in this file calls `Resolver(datos)`. When the list of solutions is empty, it returns `Error(mensajes::kSinSolucion, mensajes::kTituloSinSolucion)`, which builds a `Mensaje` with a title, a text and an optional field to focus. Nothing in it says why the data fail. The field-reading errors in `Leer` (not a number, negative, out of range) point at one field already, so they need no explanation. Only the no-solution case lacks context.

I plan to give `Mensaje` a fourth member, a reason string. `Error` gets an optional `motivo` parameter that defaults to empty. For no solution, the reason comes from `Motivo(datos)` in procedimiento.h, which is the same module that will build the step-by-step working. That way the wording of heights, sums of sides and angle sums lives in one place. A separate Mensaje type, or a reason folded into `texto`, would not work as well: the short text has to stay the same for callers that show only that, while the CLI prints the reason only when the working option is on. Because `Mensaje` is brace-initialised in `Leer`, those three returns pass an explicit empty `{}` for the new member. They should not depend on aggregate defaults, and this keeps equality in the tests explicit.

The tests should pin down that every non-solution message has an empty reason, and give the exact reason text for each failure kind: the ambiguous case where the side is too short for the height, degenerate sides (1 + 2 = 3, equal and therefore not smaller), angles of 100º + 90º, a single angle of 200º, and a result that overflows the double range. The CLI writers also need to output the reason when asked, and the check on `Mensaje` equality has to include the new member.